The command-line generator prints each status line as soon as the line closes. If a later part of the same document fails or is cancelled with Ctrl+C, the document is thrown away, yet some of its lines have already been printed as generated. A line should appear only once its whole document is complete on disk.

Right now the status list only notifies per line, and that notification fires when a line opens or closes. The CLI listener prints every closed line unless the context's Parar is set or a termination was requested. That check happens at line-close time. A document such as the accounting entries can close its "LancamentoContabil 1" line as generated and be cancelled afterwards, and by then the line is already on stdout. The missing piece is a notion of document completion. The per-line callback cannot supply it, because it does not know where a document ends.

I'll add a separate document listener to the status list, plus a call that fires it. GenerationRun::buildDocuments calls it after each of the three documents finishes. A failure or cancel has to keep that call from being reached, and I should check that the generators really exit early in those cases. The CLI then buffers formatted lines in a pending list. On each document notification it prints the buffer, unless the run has stopped, and it clears the buffer either way. A GenerationRun test should record the line count at each notification. A full run should give three notifications. Cancelling at the entry-item step should leave only the first count, with the entries line closed and no LancamentosContabeis.xml written.